The document-number box behaves differently from window to window when numbering is automatic. Some windows still let the user click into it, and nothing shows visually that it can't be typed in. It should act the same everywhere: unfocusable when automatic, and shaded like a read-only field, so users aren't misled.

Today PrepararNumeroETabela asks dtmSistema()->NumeracaoAutomatica for the key, sets the code box read-only, and gives it ClickFocus when numbering is automatic. The products window does the same thing inline but uses NoFocus, and the returns window repeats the ClickFocus version. That gives three copies with diverging focus policies. None of them changes the colour, so a locked box looks exactly like an editable one. I'll put the logic in one shared helper in the cadastro helpers, so every window gets the same treatment. It sets read-only, uses NoFocus when locked and StrongFocus otherwise, and sets the Base colour from the application palette's Button colour when locked or its Base colour when not. Because the helper restores both states, toggling back to manual numbering fully undoes the shading.

This file then needs only the new call. Its direct include of the system data module goes away, since the helper now makes the NumeracaoAutomatica query. I should still check that nothing else here uses dtmSistema. The price-table setup after the call stays as it is. A test should check three things for both states: that the box is read-only, that its focus policy is NoFocus or StrongFocus, and that its Base colour matches the application palette.